The framework's built-in dictionary has no entry for small-integer sequence fields. Forms that want a four-digit sequence number labelled "Sequência" must each set up its label, width and accepted characters by hand. The framework should offer this as a standard dictionary entry that accepts only digits. A test should confirm its behaviour.

The framework dictionary registered under "brelo" holds common entries such as DICSIMNAO, DICHORA and DICDATAMESANO. Each is built with the definicao helper and resolved onto a field through PegarDefinicao. There is no entry for a short numeric sequence, so a field like SEQATA gets nothing useful from the dictionary. I plan to add a SEQSMALLINT entry: label "Sequência", control ntcEdit, size 4, and CaracteresPermitidos set to the range "0-9". That lets the existing PrimeiroRecusado check reject non-digits, instead of each form needing its own validator.

The test builds a TnSmallIntField in a TnClientDataSet and applies the definition. It checks DisplayLabel, TipoControle, Digitos and Tamanho, which should both be 4. The accent in the label matters, so the test compares it exactly. It then pins down the character filter. "0120" has no refused character, so the result is -1, and leading zeros are fine. In "12-a" the hyphen at index 2 is the first refusal, which shows the range covers only digits and the scan stops at the first bad character.